Each time a phrase inspector callback runs, the code makes a fresh heap allocation for the segment array and frees it afterwards. The rest of the model is moving to take its memory from the handle's pool. Inspecting phrases should follow: it should stop touching the heap once the pool has already held a phrase that large, and still work when the pool cannot supply the memory.

At present inspectPhrase calls std::calloc for max(count, 1) TTSSegment records. It fills in each segment's phone name and four pitch targets, hands the array to file->inspector.phrase, and then releases it with std::free. Relations, items, feature maps and values now allocate through a ModelPool (poolAllocZeroed, poolAlloc, poolFree), so this is one of the last per-phrase heap allocations left. I want to take the buffer zeroed from file->pool instead. If the pool returns null, I retry with a null pool. The value code already uses a null pool as its plain-heap path (makeInt(n) forwards to makeInt(nullptr, n)), so this is probably the heap fallback. Either way the buffer is released with poolFree, which I am assuming accepts both kinds of block. That needs a check in the pool code.

poolAllocZeroed takes an int32_t size, so I do the multiplication in int64_t and return early if the result exceeds INT32_MAX, rather than let the size wrap. The count-zero case keeps the old rule of allocating one element, so the callback still gets a non-null pointer along with count 0. A test should cover three things: a repeated phrase of the same size makes no new heap allocation, an exhausted pool falls back to the heap and still delivers segments, and a zero-segment phrase still reaches the callback.